The touch-screen tests call Render() and Process() on the touch marker but ignore the result codes these calls return. A step that fails partway therefore goes unnoticed, and the test may pass on stale or half-updated state. Every such call in these tests should be checked for success, in line with the other test suites.

Right now the Rendered() helper clears the engine's draws, calls m_touch.Render(), and returns the draws without looking at the result. The fade test drives m_touch.Process() one frame at a time and also drops every return value. If Render or Process ever returns an error, the assertions on colours, draw counts or IsBusy() would fail for an unrelated-looking reason, or might pass by chance. Other suites are getting the same treatment: Process, Render, Show, Update and Release return a result code, and each call gets wrapped to expect RES_OK.

I use EXPECT_EQ rather than ASSERT_EQ. Rendered() returns a vector, and ASSERT_EQ needs a function that returns void, so it cannot go inside that helper. In the test body, EXPECT keeps the run going, so the frame-count checks still report. The step loop from 2 to 13 checks each call and keeps its count, so the fade timing test pins down the same frames as before. Beyond that, each step must now also return RES_OK.